When the settings file holds a stored window size, the window opens at that size, but the pages are not arranged for it. The hide buttons on the WebCam and Image pages are not centred on their splitters over the pages' real heights. The exit button's visibility does not match the room the page buttons leave it. A window restored to a saved size should look exactly as if the user had resized it to that size, both for a size larger than the form and for one too narrow to fit the exit button.

Today the hide button is positioned only from `TOptionsPanel::SplitterMoved`. That code sets the button's left to the splitter's middle and its top to half of the panel's height plus any tool bar above it. It then goes on to decide whether a dragged panel is shown or hidden. At start-up the stored `FormWidth`/`FormHeight` are applied, but the pages probably have not laid themselves out at that size when the buttons are placed. So the buttons keep a centre computed from the form's design height. The exit button's visibility is probably decided against stale page-button bounds in the same way.

I will split the positioning out of `SplitterMoved` into its own `CentreHideButton`. Start-up can then re-centre the buttons once the window has its real size, without running the show/hide logic. Simply calling `SplitterMoved` would be wrong. A panel whose width sits at or below `HiddenWidth` could be treated as dragged shut, and the hide state would change on every start. The exit button's visibility should be recomputed at that same point, the way a resize does it. I still need to check where the resize handler does that, and reuse it rather than copy it.

The Image page needs care. Its panel sits under a tool bar, so the centre must include `ToolBarAbove`, and its page may not be shown at start. The test therefore switches to it and pumps messages before checking. The test covers two stored sizes: 1200×820, where the exit button shows, and 360×600, where it does not. For each, it checks that the width took, and that each hide button's top is centred in its page's client height. It also checks that the exit button is visible exactly when the page buttons end left of it.